Each monitoring event currently asks CPython for a full frame object just to learn which frame is running. This forces frame objects to be created on hot paths and slows recording. When the interpreter's frame layout is known to be readable, events should read the running frame directly. The recorded output must stay exactly the same, and the older frame-object path must keep working.

Frame records and call-site lookups are now built from a raw `PyObject*` frame. `FrameRecordInput::frame` holds that object, and `CallFrames::get_user_code_call_site` takes it. The Monitor gets the frame from `PyEval_GetFrame()` on every event, and that call materializes a frame object. To avoid it, the shared record machinery has to accept a frame description that is either an interpreter frame or a frame object. So `FrameRecordInput::frame` and the call-site lookup take an `EventFrame`, and the Monitor builds one with `EventFrame::current(interpreter_frames_)`.

The profiler in this file is different. Its trace callback already receives a real frame object, so there is nothing to save here. It only needs to wrap the frame with `EventFrame::of_object` in `fill_record_input` and at both `get_user_code_call_site` calls in `record_direct` and `record_collecting`. Its own `abandon_entry` and the `frame_ids.for_event` key still use the raw pointer. I still need to check that an object-backed `EventFrame` gives call_frames the same key as that pointer cast, or entry and exit matching could drift. A test should record the same program once through interpreter frames and once with frame objects forced, and check that the records match. It should also check that profiler output is unchanged.